When a finished download is already in the chosen profile's container and picture size, the task is marked as converted, but the output folder never gets a file. The only file is the download itself, wherever it was saved. The output folder should get the file just as it does for "Original format". If that copy fails, the task should show as failed with the reason. The window should stay responsive while a large file is copied.

Today `convertHandOver` fetches the convert info and always calls `m_pConvert->ConvertVideo`. A conversion that is not needed comes back as the `CONVERT_NOTHING_TO_DO` sentinel, passed through `sglUpdateItemCovertUI` as the file id. `updateItemCovertPercent` then special-cases that value and finishes the task. The "Original format" branch reuses the same sentinel after making its copy. So "nothing to do" is an overloaded file id that ends the task without placing anything in the output folder. I will check `info.bConvert` up front. When it is false I will call `CDown::CopyUnconverted` instead of the converter, which gives the same result as "Original format". The copy can be a large file, so it runs on `m_probes` rather than the GUI thread. The result comes back with a queued `invokeMethod` to a new slot, `unconvertedCopied`.

The slot has to look the row up again, because the task may have been removed while the copy ran. On failure it sets `TS_FAILED` with the error returned by the copy. If that error is empty, it falls back to the existing "could not be made" text. On success it calls `finishConvertedTask(row, false)`. The sentinel branch in `updateItemCovertPercent` goes away. The "Original format" path then needs its own `sglConvertNotNeeded` signal, connected in `connectSignals`. The command-line converter should get the same copy. Tests should cover three cases: a matching profile places the file in the output folder and finishes the row; a failed copy leaves the row failed with a reason; and deleting the row mid-copy does not crash.